Folders get opened in several places with their own hand-written open flags, while the directory listing class has its own way of opening a folder. These can drift apart, for example in whether links are followed. I want every folder opened the same way, with the failure's errno still reported to callers. The record-at-a-time listing call and its folder-status switch should go, since nothing needs them now.

Right now the walker's root step calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. OpenBelow and the OpenFolderAt helper call ::openat and add O_NOFOLLOW. Each reads errno itself. I want all three to go through DirectoryListing::Open, or an at-handle counterpart that never follows a link. Each caller takes the errno from OpenError and then takes the raw handle out of the listing, so the walker keeps owning and closing it as it does now. I prefer this to keeping the flags in a shared constant, because the listing then decides how a folder is opened.

The error paths need care. In the root step a failed open must keep OpenError as the error and skip both fstat and the virtual check. Only a failed fstat on a good handle should read errno. OpenBelow returns at once with the open's error, and on an fstat failure it closes the handle as before. OpenFolderAt must still give -1 with errno set, so I copy OpenError into errno, and its comment should say so. Next and SkipFolderStatus have no users left once the FolderWalker test lists with NextName and the listing tests read through chunks. The listing tests should read through chunks and check that "." and ".." are absent. They should also check that a folder entry carries its listed inode with link count 0.